Undo and redo in the task store rewrite every column of every row a step touched. Subjects and notes get written again even when the step left them alone, so anything watching those columns, such as the search words, wakes needlessly. Undo and redo should write back only the changed columns.

In this file, TaskDatabase can read one task by key with TaskByKey, but it has no way to fetch many rows in one go. As I rework undo history into set-based SQL that compares images column by column instead of using row-by-row sameRow and restoredRow, some callers still need the current records for a set of rowids. Calling TaskByKey in a loop would cost one query per row. So I am adding TasksByKeys. It joins the keys into a JSON array, binds it once, and selects with rowid IN json_each(?) through cachedQuery, so the statement text stays fixed however many keys there are. This is the same json_each trick that MoveTasksToDate now uses. Results come back ordered by rowid, and notes are not read.

Keys that don't exist are simply missing from the result. Duplicate keys collapse into one row. An empty list binds "[]" and returns nothing. Callers have to expect these cases, not a list that lines up with the keys one to one. Tests should check that undo and redo leave Notes and Task untouched for unchanged rows, and that moving to another day still writes Date.